Wire lengths and radii that are positive but absurdly small, such as a radius of 1e-300 or a length of 1e-100, get past option checking and only fail later with a message about the radius or an emitter. They should be refused up front, naming the offending option, so users know what to fix.

Today --length accepts any value above 0 up to kMaxWireLength. --radius accepts any value above 0 up to kMaxWireLength / 10. --set N:length= and the file keys check the same "more than 0" rule. Tiny but positive values therefore get through. The failure comes deeper in the model, which the test matches as "the radius" or "emitter 1", so the user never sees which option was wrong. I'll give each a floor, kMinWireLength and kMinWireRadius, so these values are rejected at parse time. The messages change to "0.005 to 2" and "at least 1e-10". The same bounds go into --set's length check, ReadWireKeys, the TWireKeyFault comments and the config error text.

For --radius, I'll replace the leftover "not above 0" recheck with a check that the value is strictly under a tenth of the maximum length, since the error text says "under 0.2". The CLI test should expect exit two, with the message naming --radius or --length. It should also cover a --set length of 0.004, just below the floor.